Two spots in this source file do not match the project's formatting style. One `std::none_of` call, used while copying `environ` entries not overridden by `environment`, runs far past the usual line width. The trailing comment on `Outcome::status` has two spaces before `//` instead of one. Bring both in line with the style so automated format checks stop flagging them.

The loop over `environ` keeps an inherited setting only when no entry in `environment` starts with the same `name=` prefix. It does this with a single `std::none_of` call that wraps a lambda using `rfind(name, 0) == 0`, and the whole condition sits on one very long line. Separately, the `status = -1` member of `Outcome` has two spaces before its comment, while the formatter's convention here is probably one.

This is purely a whitespace change, so I will not touch the logic, the lambda, or the comment text. I will break the `none_of` call after its range arguments and align the lambda under the first argument, the way clang-format continuation does. Rewriting it as a helper or a plain loop might read better, but that would go beyond formatting. No test is needed because behaviour does not change. Still, the code should compile and the existing tests should pass.